The page bridge's message names are written out twice: once in the shell's bridge header and once as a separate literal in the web-process extension. If one copy changes and the other doesn't, calls stop arriving with no error. Both sides should read these names from a single shared definition.

Today the bridge header declares kExtensionFile, kCallMessage and kAnswerMessage as string_view constants, with a comment on the call's "(say)" form and the answer's "s" body. The extension keeps its own `constexpr const char* kCallMessage = "kemro-page-call"`. Two independent literals have to agree for the shell to recognise the extension's call, and nothing enforces that. I'll move these constants into one small header that both sides include. It has to be small because the extension is a separate GModule in the web process, so it shouldn't pull in the rest of the shell's bridge header. I'll keep the names in namespace kemro::shell::bridge so the shell code that uses them through this header probably needs no edits.

In the extension I'll bring in kCallMessage with a using-declaration. Because it becomes a string_view, passing it to webkit_user_message_new needs `.data()`. That only works if the constant is backed by a literal, so it's null-terminated, and the new header must keep it that way. The extension's header comment about when `post` refuses also needs updating to match its current behaviour. A test should check that the shell's handler recognises exactly the name the extension sends, and that the answer name still matches.